If SIGINT or SIGTERM arrives while tavro_convert is writing OUTPUT, the write carries on and the exit status does not show the interrupt. An interrupt during the write should leave nothing at OUTPUT, print "interrupted; nothing written", and exit 130, as the usage text already promises.

Today writePixels opens an NSAtomicFile, encodes PNG or JPEG into its stream, and calls out.commit() with no arguments. The cancel flag that convert watches never reaches this code, so an interrupt that lands mid-encode still ends in a commit. I also want the encode options to carry a cancel pointer that is passed to commit, so the atomic file can check it and decline to publish. A boolean result from commit seems better than commit throwing, because system_error is already mapped to WriteFailed here. A declined commit should instead raise ImageIOError with the Interrupted failure, and convert turns that into kInterrupted rather than kWriteFailed. NSAtomicFile::commit then needs the new signature and must clean up its temporary file when it declines.

The ordering matters. The committed flag is checked after the try block, so the Interrupted error is not swallowed by the system_error handler. An empty Mat still throws WriteFailed before any of this runs. While I am in this file I am also adding a streamError helper that appends strerror text only when ferror is set. It reads errno first, before anything can overwrite it. A test should set the cancel flag before the write and check three things: the error is Interrupted, the exit status is 130, and no file exists at the path, including no temporary. A second test with the flag clear should check that the write still goes through.